Some lines in the lattice-neighbour tests and the SGS code run past the project's column limit. One example is the brute-force expected-hits assignment in the neighbour-matching test. These lines should be rewrapped so the code conforms to the configured formatter and stays readable. Behaviour must not change.

In the parameterised test that checks LatticeNeighbours against a brute-force search and the tree walk, the declaration of `expected` puts the whole `brute_force(positions, order, lattice.ny, node, radius2, c.max_count)` call on one line after the type and name. That makes it longer than the column limit the formatter probably enforces. The same kind of overlong line shows up elsewhere, for example in the offset-table budget loop and in `sgs_seeded`. So this is a formatting sweep rather than a logic fix.

I break the line after the `=` and indent the call as a continuation. That matches what the formatter would produce and keeps every argument together. I prefer this to splitting the argument list across lines, which would be noisier. I change nothing about the arguments, their order, or the assertions that follow. The test's behaviour stays identical, so no new test is needed. The existing suite and a formatter check are enough to confirm it.